A second workstation can now be refused when it saves a batch that another workstation has just corrected. Deleting a batch has no such check in the tests. The delete first removes the batch's child rows and then the batch row itself. If the row is refused because another workstation changed it in the meantime, we need to know that the user gets the error and that nothing is lost: the other workstation's change stays, and every child row is still there. Today no test pins this down.

The lost-update tests cover only saving. One test starts a copy of the test executable as a separate process. That process opens the month file, renumbers batch 5 to 50 with its children in one transaction, and exits, and then the form's save is checked for refusal. The form's delete goes through `BatchStore::Delete`. It reads the batch number, opens an Immediate transaction, calls `DeleteChildren` when the number is not null, calls `batches.Delete()`, and commits. When the recordset's row has been changed underneath, `batches.Delete()` is where the refusal should surface. By then the child deletes have already run inside the transaction, so the only thing that brings them back is the transaction being rolled back as the error leaves the function. That is what I want a test to hold.

I can't reuse the existing helper process. It moves batch 5 to 50 and takes the children with it, so afterwards I couldn't tell whether the children under 5 came back from a rollback or were simply moved away. I need a change from outside that leaves the batch number and children alone and only alters the row. An UPDATE of `Uwagi` for Partia 5 does exactly that, and its text, "drugie stanowisko", is easy to check afterwards. So I add a second command-line switch next to `OtherWorkstation`. In `main` it dispatches the same way: a plain `QCoreApplication`, open the database, execute, close, and return 1 with a warning on `RuntimeError`. A separate process keeps it a genuinely different connection, as a real workstation would be. Writing through the form's own database handle would not show the conflict.

The test itself adds a client, adds batch 5, and calls `AddChildren(5, 3, 1, 1)`, then opens the register. Before the other process runs, I assert that the list's current row is batch 5. Otherwise the delete could hit a different row and prove nothing. The scripted UI answers "Yes" to the delete confirmation and "OK" to the error box, and I press `ComUsun`.

The test then checks four things. The last message has the title "Powiadom programistę!" and its text starts with 3197, the code for data changed by another user. `Uwagi` still holds "drugie stanowisko", so the second workstation's write survived. `childRows(5)` is 5, the full set that `AddChildren` made, probably three of one kind and one each of two others. That last check is the real point: the children deleted before the refused row come back with it. If the transaction ever stopped covering both steps, the count would drop while the batch row stayed, leaving a batch with no samples. I put that sentence as the test's comment.

The class comment now speaks only of saving. I widen it to say that the second workstation to save or delete is told the batch changed and nothing of its save or delete is written. The form code needs nothing more for this test, because the delete already runs inside the transaction in `BatchStore::Delete`. If the test fails, the fix belongs there, not in the test.